The test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, there is a stray double blank line, and table rows are wrapped by hand in inconsistent ways. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring all of them into line with the formatter. No test, message text, byte sequence or behaviour may change, so that future diffs show only real changes.

Several files drifted from the formatter's output. In the hostile-files test the comment after `bool reported;` sits one column off from the one after `savedAs`. Some rows of the link table in `ALinkThatCannotBeFollowedIsReportedAndNothingIsLost` are longer than the limit, such as the "text link to a file that does not exist" row and the one whose name holds a NUL byte. The definitions-file table has a row that keeps two adjacent string literals on one line. The other files have the same kinds of problem: an include out of order (`common/points_file.h` before `brisoll/shell/main_window.h`, and `<sys/mount.h>` after the Qt headers), `tk::MsgBox` calls wrapped earlier than they need to be, a hand-packed banner table in the points test, and a doubled blank line in the fuzzer source.

I want the result to be exactly what the formatter produces. I will not re-wrap by hand, because a hand-wrapped version would drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. Some braced rows that no longer fit get one field per line. A row that already fit, such as the picture-link rows, stays on one line. Shorter `tk::MsgBox` calls get re-wrapped with more arguments on the first line, and the long `EXPECT_EQ` in the fifty-first-point test breaks after the opening parenthesis.

The one place that needs real care is the split literals like "C\xE1" "diz". They are two literals on purpose: written as one, the hex escape would swallow the following "d" and change the byte. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate at compile time and the bytes stay the same. I will check each of these by eye: the Cádiz points file, the latin.txt link row and its `desdeWindows1252` expectation, the definitions row with the 0x81 bytes, and the base.PTS written in the fuzzer fixture. In each, the two pieces must still sit next to each other with nothing between them but whitespace. The `QByteArrayLiteral` rows with embedded NULs only move between lines and keep their contents.

Reordering includes could in principle change meaning if one header relied on another being included first. Here `main_window.h` and `points_file.h` are project headers that probably stand on their own. `<sys/mount.h>` is a system header that now comes before the Qt headers, so that order should be fine too. Still, the build is what confirms it. The blank line removed in the fuzzer sits between a using-directive and the `extern "C"` initializer, so it is cosmetic.

Nothing else has to change in behaviour. The dialog strings such as "Error tratando de mostrar el archivo de texto" and "No se ha podido escribir el archivo en el disco" keep their exact text, and only the argument wrapping around them moves. The `gifDeclaring` helper is re-wrapped as one long concatenation of the same pieces in the same order.

No new test is needed. The existing suite is the check: the hostile-files, points and picture tests must pass unchanged, which shows the byte expectations survived the re-wrap. After that, running the formatter over the tree again should produce no further diff.